The core model and helper types still carry the old Delphi-style "T" prefix, so names like TListEntry, TAdvancedIcon, TTileList and TIconImage read inconsistently next to the rest of the C++ code. Drop the prefix from these types across the codebase without changing any behaviour.

Today MakeListEntry takes a caption, a unique_ptr to a TAdvancedIcon, a tile image index, a TTileList pointer and a file path. It builds a TListEntry. When tiles is non-null and tileImage is non-negative, it fetches a TIconImage from icon->Images, returns nullopt if that is null, and otherwise adds a graphic made from it to the tiles. The problem is only naming: the prefixed types clash with the style used elsewhere. I rename them to ListEntry, AdvancedIcon, TileList and IconImage. The types are shared by the saving code, the test helpers and the details dialog header, so the rename has to land everywhere at once or nothing compiles. That means these call sites plus MemoryStream, EntryList, SaveResult, SaveFormat, FileDialogRequest and DetailsPictures, and probably other users I still need to search for.

Some names keep the prefix for now. TDetailsDialog and TDialogs still have it, and leaving them is acceptable as long as they keep compiling. In MakeListEntry the signature gets reflowed after the rename, but the logic stays identical, including the early nullopt return when the image is missing. A test doesn't need new assertions. The existing fixtures, which now use the new names, should build and pass unchanged. That shows the rename is purely mechanical.